The store code is laid out inconsistently. Some long SQL-building expressions and call arguments are wrapped by hand and misaligned, and one include is out of order. This makes formatter checks noisy and diffs harder to read. The goal is to bring these files back in line with the project's formatter, with no change in behaviour.

In `recent_memories`, the `read_memories` call is laid out in a way the formatter would not produce. Its arguments start on a fresh line, and the SELECT string with its ORDER BY clause is packed onto one long line. Related files have the same kind of drift: continuation lines misaligned under `exec` and `count_rows`, a doubled blank line, and `store/sql_text.h` listed before the postgres headers rather than in sorted order. None of this affects behaviour. It is purely layout that reformatting tools would rewrite.

I'll let the formatter's layout stand rather than wrapping by hand. The arguments will align after the open parenthesis, and the string concatenation will break before `" ORDER BY ...`. The query text, parameter order, row limit and the tag-filter path must come out identical. No new test is needed. The existing store tests should still pass unchanged, and a formatter check over these files should report nothing.